A harvest run only shows a running progress line and a final count. When a novel fails, nobody can tell which one it was or why: a rejected archive, an archive that could not be written, a synopsis, a novel record or a library index entry that could not be written. Users want each counted novel's result (stored, already present, or failed with the first reason), its archive size, and its title and author. With that, a verbose run can print one line per novel, a run can end by listing its failures, and scripts can read each result as machine-readable output.

Today `NovelPipeline::commit` folds everything into one `stored` flag. When the novel downloads, it writes the pending files, then sets `stored` from `judgeArchiveDownload(...).keep` and the archive write. After that it chains the synopsis write, the novel record and the library index entry into the same flag. The counters then move: collected or failed for a download, and for a present novel whose records fail, present goes down and failed goes up. Then the progress text is set. Nothing tells the view which step failed, and the view cannot tell a stored novel from one that was already there. Reading the counters after the fact cannot recover a reason, so the pipeline itself has to record one.

I plan to build an outcome value inside `commit` with the title, author and archive path. I'll pass it to the view through a new virtual hook on the harvest view interface that does nothing by default, so the existing views stay as they are. I call the hook after the counters are updated and before `setProgressText`. The terminal view can then hold the outcome and add a size or a reason to the line for that same novel. I also considered having `commit` return the outcome, but the view is already the consumer the pipeline talks to, and a hook keeps the engine unaware of how the result is shown or serialised.

Only the first failure should count, so I'll use a small lambda, `failedBecause`, that passes the boolean through and sets the reason only while it is still empty. Every write after the archive stays on the left of `&& stored`, so later writes are still attempted after an earlier failure, as they are today. The archive judgement has to give a reason as well as keep or drop, so I'm swapping `judgeArchiveDownload(...).keep` for an `archiveDownloadFailure` that returns an empty text when the archive is kept. That change in the archive-keeping code needs doing too. When it gives a reason, short-circuiting skips the archive write, as the current `keep &&` does. The reasons are GBK `ByteText` created through `gbk(...)`, like the other text in the engine. The terminal converts them with `utf8`.

Edge cases: when the title or synopsis is empty, the function returns early. A present novel has already been counted at that point, so it still gets an outcome with result present, because the hook promises one outcome for every counted novel. A novel that is not present is not counted and gets none. `archiveBytes` comes from `fileSize(step.archive)` after the writes. That can be a negative value for a missing file, and the terminal clamps it at zero. The result is failed when nothing was stored. Otherwise it is stored when the novel downloaded and present when it did not.

Outside this file, the harvest command moves progress to standard error, collects failures through a sink, and prints JSON per novel and as a summary. The terminal view gains quiet and verbose modes. Tests should check these things. Only the first reason is kept when several writes fail. An archive rejection carries its judgement's reason, and the archive is not written. Later writes still happen after a failure. Present, stored and failed map to the right counters and results. The early-return present case still gets an outcome. The outcome reaches the view before that novel's progress text.